The alignment passes now carry real settings, and the alignment preset chosen at startup prints the values it applies, framed by dashed lines. The startup-order test still expects the zoom-table line straight after the progress-bar delay line. It should instead pin where the preset's settings block falls, at either verbosity level.

Today LinesAppearInStartUpOrder builds one expected prefix: the modulo line, the progress-bar delay line, then "MP_UI_CalcZoomTable: 1". At verbose 1 it expects "MP_UI_SetAlignMTBSize: 4" in front of that prefix. At verbose 0 it checks that the MTB-size line is absent. With the preset now applied during startup, its settings block sits between the progress line and the zoom-table line, so the old prefix no longer matches. This holds in both verbosity runs the test makes.

The block is long and lists every alignment setting. Spelling all of it out would tie this test to each preset value. So I pin only its two ends. The prefix runs through the dashed header, "Align Quality: 1", another dash line and "MP_align_mtb_size              : 4". A separate find checks that "MP_align_rotate_singleskip     : 1", the closing dashes and "MP_UI_CalcZoomTable: 1" appear together. That fixes the order without freezing the middle lines. For verbose 1 the 26-character MTB-size line still leads the prefix, and the same table-line check applies. The column padding and the "\r\n" endings must match the preset's printf exactly.